The updater unpacks an update package into "\_MAKE_TEMP_" at the top of the unit's file system. Unit paths can only reach the fixed set of drives, so that folder cannot be created or reached, and the update cannot stage its parts. The updater's work folder should be usable like the other drives.

Today kUnitDrives lists NAND, HDD, Storage Card, Storage Card2 and Windows, and IsUnitDrive gates every top-level component of a unit path against that list. Anything else at the root is treated as not existing, or as access denied for a new name beside the drives. That keeps the platform's config/, registry/ and run/ out of reach, but it also rejects "\_MAKE_TEMP_". I will add it to the list rather than loosen the rule for underscore names or allow arbitrary top-level folders. The narrow allowance keeps the platform's state hidden. It probably means the folder now shows up in root listings and can be created like the others, though I still need to check whether a missing drive folder is created on demand or has to exist already.

The header comment that enumerates the drives must name the new folder too. A test should create a file under "\_MAKE_TEMP_", read it back, and confirm that the folder appears in a root listing. It should also confirm that a neighbour such as "\_MAKE_TEMP2_" or "\config" is still refused.